Opening a password-protected PDF from the open dialog or by dropping it onto the window should ask for the password. The box should reappear, saying the last try was wrong, until a password opens the file, and Cancel should end the open quietly. Also, a password entered for one file must not carry over and be tried on the next file the user opens.

Right now OpenChosenPdf and DropFiles each run the same steps after setting the path: ResetViewAndToolsForFile, OpenPdf, OfferStatedScale, and a repaint. OpenPdf is gaining a loop that asks for a password while the load records kErrorPasswordRequired or kErrorWrongPassword, and it stores the answer with SetDocumentPassword. That stored password would still be there when the next file is opened, so a second protected file would be tried with the first file's password. The first attempt would then count as wrong instead of merely missing. I'll pull the shared steps into one helper, OpenNamedPdf, and clear the password there with SetDocumentPassword(""). Both entry points then forget the old password in the same way, and the two sequences cannot drift apart.

I clear the password in the UI entry points and not inside OpenPdf. The console supplies its password up front with --password, and OpenPdf must keep that value. OpenChosenPdf still does its early repaint before the helper runs. This file needs the security_handler header. The driver test should check that a wrong password is followed by a box flagged after_wrong, that Cancel shows no message and starts no conversion, and it should reset the password between cases.